A load error is reported only as a finished English sentence. A front end can't word it in its own language, and it can't react to what went wrong without picking the text apart. Errors should carry their parts: the kind of failure, the place, the offset and, where they apply, the entity and block definition. The old wording should still be available.

Today the long-text tests check the load error through its prose. A clean load is one where `LoadError.Message` is empty, and a refused string length is checked through `TReadError::Offset` directly. Once the error record carries its parts instead of a prebuilt message, neither check can stay. A clean load becomes `!LoadError.Failed()`. A thrown read error holds the same error record under `Error`, so its offset is read as `e.Error.Offset`. I keep a single record that both the thrown error and `LoadError` use. That is better than a parallel message field that could drift from the parts.

Other tests and callers follow the same pattern. Sentence comparisons go through `LoadErrorText`. `NotADrawing` becomes a query. The palette loader stops building strings and records the failure kind. The tests should check that the text is still produced word for word, for example "end of file inside entity 3 (line) of block definition 1". They should also check each part: failure `CutShort`, place `Entity`, index 3, kind line, block definition 1. The refused-length test should still pin the offset at the end of the head.